The routes (Fahrstrassen) tab does nothing today. Selecting a route in its list shows nothing, the "load from backup" button has no effect, the print action prints nothing, and old .GTB backups are rejected as an invalid data format. Users need to browse and print the routes held in a backup, and to open old backups, as they could before.

In the main window, the routes handlers are empty stubs sitting under the "Later features fill these" comment. These are on_actionDrucken_triggered, on_listWidget_Fahrstrassen_itemSelectionChanged, on_pushButton_Fahrstrassen_backup_load_clicked and comm_fahrstrassen_loaded. The constructor removes two tabs and disables the refresh button, but it never populates the routes tab. I am deleting those stubs here so that real definitions can live elsewhere, probably in a separate routes source file. The header gains buildRoutesTab, showRoute, showCommandRow, startRouteLoader and printRoute, and I still need to check that each stub is defined exactly once. In the constructor I set the per-card counts cardCount3, cardCount5 and cardCount7 to 12, 20 and 12 before calling buildRoutesTab. That call goes before the removeTab calls, so it works on the widgets while the tab indices still match the layout.

Legacy import now reads the file into the document and then calls comm_fahrstrassen_loaded(1024, true). So that slot has to exist and has to be able to run before any route is selected. The CLI shares the same decoder, calling RouteRecord::decode with 12, 20 and 12. Tests should check that a route with status 0 shows "(nicht geladen!)", that a negative status shows "Datensatz ist leer!", and that a filled route decodes the same way in the GUI and in the CLI.